Reading through the shared PostgreSQL server is slow where it counts. The revision plan pulls back thousands of rows, and going through Qt's PostgreSQL driver for every statement makes those reads several times slower than the server warrants. I want the server engine's statements to run markedly faster. Nothing the callers see may change: money stays exact text, dates come back as dates, a "?" inside quotes stays text, an empty text stays an empty text rather than becoming null, and a lost connection is still reported as lost and reconnected once. Qt should still open and close the connection.

Today every statement in `PostgresEngine` goes through a `QSqlQuery`. Statements with parameters are prepared once and kept in `m_prepared`, keyed by text. Statements without parameters run on a throwaway `m_unprepared` query. `query` walks `q.next()` row by row, takes each value through `q.value(i)`, and maps type OIDs to column kinds in `describeField`. `execute` reads `numRowsAffected`. Qt's driver converts every value through its own parsers, one row at a time. On the revision plan's thousands of rows that conversion is what makes reads several times slower. The server is not the bottleneck.

I considered opening a libpq connection of my own, but I don't want that. Qt already handles opening, the password and closing, and the report library reads through the same Qt connection with `HighPrecision`, so that its money stays exact. The plan is to keep the `QSqlDatabase`, take the `PGconn*` out of `db.driver()->handle()`, and send statements with `PQexec`, `PQprepare` and `PQexecPrepared`. Qt may report the handle's type name as either "PGconn*" or "pg_conn*", so I accept both. Anything else, or a null handle, throws a `DatabaseError`. The pointer is only valid while Qt's connection is open. After the reconnect in `connectionLost` I have to fetch it again and run `tuneSession` again, and `tuneSession` now sends `SET jit = off` through libpq. The conversion into a `ResultSet` (column kinds, nulls, money as text) moves into a `PostgresResult` helper, which also turns a parameter into text. `query` and `execute` become thin wrappers, and `execute` reads `PQcmdTuples`.

libpq knows nothing of the program's "?" placeholders. The dialect therefore needs a `numberedPlaceholders` step that rewrites them to "$1", "$2" and so on, while leaving anything inside single or double quotes untouched. Prepared statements get server names of the form "vestibor_" followed by a counter, and `m_prepared` maps text to name. If a prepare fails, the entry is removed so the next attempt prepares afresh. The parameter array needs care. A null variant must become a null pointer, meaning SQL null. A null `QString` produces a null `QByteArray`, and it must be sent as "" so that it stays an empty text.

Errors no longer come as a `QSqlError`. I read the SQLSTATE with `PQresultErrorField`, and I fall back to `PQerrorMessage` when the result is missing or its message is blank. The message keeps the server's wording with the code appended in parentheses. `mayBeLostConnection` now takes the code directly: it is empty, starts with "08", or starts with "57P". The probe in `connectionLost` first checks `PQstatus` and then runs "SELECT 1" through libpq.

Forgetting statements changes meaning. With `QSqlQuery` objects, clearing the hash was probably enough. Now the names live on the server and outlive my hash, so `forgetStatements` has to send a single batch of `DEALLOCATE` commands, and only while the connection is OK. The destructor no longer needs to clear `m_prepared` before releasing the Qt connection. The header has to swap `QSqlQuery` for the libpq types, add the counter and the connection pointer, and mark `fail` as `[[noreturn]]`.

A test against a real server should read through `onServer.query` and check the following: exact money text "1234.5678", a null money field, a `QDate`, `'?' || ?` giving "?x", `CAST(? AS text)` of a null `QString` giving "", `CAST(? AS text) IS NULL` of a null variant giving true, and the column kinds `Money` and `Date`.